The test content server reads every request body completely into memory, with no size limit. A large upload can therefore exhaust memory, and an oversized body is never refused. The server should cap how much body it accepts, reject oversized requests, and keep large multipart file uploads out of memory.

Today `recordedRequestOf` takes only the request and an optional `ContentReader`. When there is a reader it pushes every multipart part, file contents included, into memory. The request log then stores the whole record. Nothing bounds a body's size. I'm adding an optional limits argument with a default, so existing callers keep compiling. It carries a maximum body size, a spool folder and an inline threshold. Defaulting the maximum to SIZE_MAX and leaving the folder empty keeps the current in-memory behaviour.

I'd rather spool file parts to disk once they exceed the threshold than simply cap the size, because large uploads that are legitimate should still work. The edge cases are these. A Content-Length that is already over the limit should be refused before any reading. A body that arrives past the limit should stop the read and set `tooLarge`. If a spool file can't be created, the read fails. On the server side I need a 413 response with the connection closed, a log copy trimmed to its prefix, and removal of spool files. Tests should cover the announced-length rejection, mid-stream rejection, a part at exactly the threshold staying in memory, and spool cleanup.